When a copy of Quorvantell dies and leaves its lock file in a folder this user may not change, such as a shared store that is read-only for them, a new copy cannot remove that lock. Today this failure is treated as if another copy were busy removing the file, and the user is never told why the store won't open. The lock library should report this case separately, with the system's reason (for example "Permission denied"), so the program can refuse clearly and name the lock file. The store must not be opened or written.

At present, `removeOpened` treats any `unlink` failure other than ENOENT as `Removal::Kept`. `takeOverUnheld` turns `Kept` into `Attempt::LookAgainSoon`. So a dead copy's lock that can't be removed looks exactly like one that is not abandoned, was replaced, or is being removed by someone else. The errno is thrown away. Whatever outcome the retry loop finally settles on, it carries no reason, and the program has nothing true to tell the user. This matters for all three routes into `takeOverUnheld`: a lock naming this very process, one naming a dead process, and one naming nobody that has gone stale.

I want `removeOpened` to keep the system's reason in `m_failureReason` and return a new `Removal::Failed`. `takeOverUnheld` then takes the `Outcome*` and sets `Outcome::Unremovable`. I still return `LookAgainSoon` rather than finishing at once, because another copy that is allowed to remove the file may be taking it over right now. If that happens, the next look should find it. I could fold this into `Unavailable`, which already carries `failureReason`. But that means no lock can be made at all, and the user needs a different message: the lock belongs to a copy that no longer runs. Keeping the retry without a distinct outcome is what hides the reason today. The header's enum and comments need updating, and `main` needs a case that refuses with the lock path and the reason.

In this test file, the existing table test for a lock naming this process grows into one covering read-only folders. I add a `Names` column (this process, a dead process, nobody), so the content comes from `thisProcesssLock`, `aDeadProcesssLock`, or stays empty, and a `readOnlyFolder` flag. The empty lock is judged by age, so every file gets its change time set a minute back. That probably puts the nobody case past the staleness bound. The old cases keep their expectations. `holderPid` is checked only for `HeldByAnother`, because for `Unremovable` the reason is what counts.

The tricky part is permissions. Tests may run as root, which ignores a 0555 folder through CAP_DAC_OVERRIDE and CAP_FOWNER. Dropping privileges process-wide would affect the rest of the test binary. On Linux capabilities belong to each thread, so a helper runs `lock.take()` on a fresh thread that first clears those two bits from its effective set via `capget`/`capset`, then joins. The ASSERTs inside the lambda only return from the lambda, so a capset failure shows up as a test failure, not a hang. Without root the capset on already-missing bits should still succeed.

I restore the folder to 0755 right after taking, before any EXPECT. That way a failing case doesn't leave the temporary directory unwritable for later cases or for cleanup. I also release the held descriptor as before.

The test must pin down several things. Each read-only case yields `Unremovable`. `failureReason` equals `strerror(EACCES)` in local encoding. The lock file still exists with its original content. The writable this-process cases still give `Taken` with the file gone, or `HeldByAnother` naming this process. The program-level behaviour is covered elsewhere with a shim that fails the removal.